The GIF end-of-data check has two identical copies of the loop that reads past a frame's data blocks without decoding them. One copy sits in the first-frame path and the other handles every later frame. Both copies must map giflib errors to the same outcome, so they can easily drift apart. I want one shared piece of code for walking past a frame's blocks and a simpler per-frame branch in the record loop. How files are judged must not change: whole, ending early, or undecided.

Right now `gifEnd` walks the records with giflib. For an image descriptor it reads the descriptor first. On the first frame it clears `firstFrame` and hands off to `firstFrameEnd`. That function either decodes the rows to count them or, on its other path, runs a `DGifGetCode`/`DGifGetCodeNext` loop that turns any `GIF_ERROR` into `failed(gif)`. On later frames `gifEnd` runs its own inline copy of that same loop. The two copies behave the same today, but each repeats the mapping of read failures to `GifEnd::Early` and of other errors to `GifEnd::Undecided`. A later fix to one copy could easily miss the other.

I'll move the block-skipping loop into a small function in the same file, next to `failed`. It returns `GifEnd::Whole` once the block pointer comes back null, and otherwise returns whatever `failed` reports. `firstFrameEnd` will end with a call to it. In `gifEnd` the image-descriptor case becomes a single choice between `firstFrameEnd` and the new function, based on `firstFrame`, followed by one `end != GifEnd::Whole` check. I'll clear `firstFrame` after that check rather than before the call. Any non-whole result returns straight away, so nothing can observe the ordering difference. Keeping `firstFrameEnd` separate is still right, because only the first frame's rows matter to Qt's reader.

Edge cases stay as they are. A frame whose first `DGifGetCode` fails is reported exactly as before. When the code block is null at once, the loop never runs and the result is whole. An error in a later frame still ends the walk with the same value. While I'm in the file I'll also give the `QIODevice` in `readFromDevice` its own local variable, which is only for readability. Some tidying elsewhere, such as a comment alignment in the JPEG error struct and a long test line split in two, is formatting only.

Since nothing is meant to change behaviour, the existing parameterised GIF cases should pass unchanged. The key ones are the one about rows missing from the data and the one where bytes after the trailer are accepted. Those cases exercise both the first-frame path and later frames. Worth making sure at least one case has a later frame truncated inside its blocks, so it pins down that the shared helper still reports `Early` there.